Once the plug-in registries close, the HAnim frame accessors still use a stale frame offset and read garbage from frames. After the library shuts down, and until the plug-in attaches again, the offsets should read as unset. While the plug-in is detached, RpHAnimFrameGetHierarchy should return null and RpHAnimFrameGetID should return -1 (no id), rather than touching memory that no longer belongs to the plug-in.

Today RpHAnimAtomicGlobals keeps engineOffset and frameOffset as plain s32 values. They start at -1 and are set only by RpHAnimPluginAttach. Nothing resets them when the registries close. Extension() then hands RwPluginData whatever offset is left over, and RpHAnimFrameGetHierarchy, RpHAnimFrameGetID, AttachFrame and RpHAnimHierarchyDestroy all dereference the result without checking it. I could clear the fields by hand in HAnimClose. But the skin, collision and vertex-format plug-ins have the same problem, so I'm switching all of them to the RwPluginOffset type from RwPlugin.h, which reads -1 once the registries have closed. The header needs that include, and the initializer becomes value-initialized members.

The public-facing Extension() reads the offset through Get() and returns null when it is negative. Every caller then falls back: null for the hierarchy, -1 for the id. Destroy skips clearing the owner's back-pointer. The stream-side Extension() is only used by callbacks that run while the plug-in is attached, so it can call Get() directly. The tests need to switch to Get(). A test should check that after the engine closes, RpHAnimFrameGetHierarchy returns null and RpHAnimFrameGetID returns -1, and that attaching again restores normal reads.